When a row or column deletion takes every cell of a pivot table, the sheet still keeps that pivot table. Its cache's source range also keeps pointing at cells that no longer exist. Excel removes such a pivot table and turns the cache source into #REF!. Edited workbooks should do the same, so they match what users expect from Excel.

Today, tables whose cells all went are already dropped. EditTablePart returns an empty string for such a table, and a helper removes its relationship and records it in droppedRelationships. Pivot tables get no such handling. They go through a generic EditParts call, and pivotTableParts is a plain list of part names, with no relationship IDs to drop. I want EditPivotTablePart to return "" when every cell of the pivot table is deleted, in the same way the table editor does. I also want EditPivotCachePart to write "#REF!" when the source range on the edited sheet is gone entirely. I am documenting both contracts in this header.

On the caller's side, pivotTableParts has to become RelatedPart so that a pivot table can be dropped by its relationship ID. I will share one loop between tables and pivot tables rather than write a second copy of the table code. The cache part stays in place, because the workbook still lists it, and a cache that no pivot table reads is harmless. Tests should cover a deletion that takes the whole pivot range: the relationship is gone, the cache source reads #REF!, and the cache part survives. A partial deletion should still only move the pivot table.